The driver still goes through a file whenever it needs the minimal supports of a composed basis. It has to write the basis lines out and then read them back, even when the debug level keeps no work files. The supports should come straight from the lines held in memory. The solution file must have exactly the same bytes and digest as the file path gives today.

Today the only way into MinimalSupports is the file overload. It reads vectors from an input file, keeps the minimal-support members, puts them in canonical order under WithMemory("rays"), then writes them with WriteSemiflows and returns the digest. The driver is being reworked so the whole chain passes values in memory and treats work files only as records kept from debug level 2. This stage is the last one still forced through a file. Going through MinimalSupportsOf is not enough, because the driver needs the solution file and its digest, not lines of Element.

So I'll add an overload that takes a vector of Element plus the output name. It fills VectorsOfLines<mpz_class> from each element's row, col and value, then follows exactly the same route as the file version: MinimalSupportMembers, CanonicalOrder, open the output, WriteSemiflows, close. The header comment should promise the same output as reading a file of those lines. A test should feed one basis through both overloads and compare the bytes and digests, including an empty basis and duplicate supports.